A recording lives only in memory until it is saved as CSV, so a crash or power loss during or after capture loses it entirely. The application should keep a journal of each recording as it is captured, so it can be restored later. When a journal cannot be restored or written, the user needs a clear, translatable message saying why.

The session is getting a recording journal. It is created when a recording starts, finished when the capture completes, and removed once the recording is saved to CSV. The journal can fail in several distinct ways: the file is empty, truncated, foreign or damaged; it cannot be read; it is busy; or a write fails. Each of these needs its own user-facing message. The session code maps each fault to a TextId, so this header needs a slot for every one of them. I am appending the new slots after MSG_MEASURE_TIME_HIGH as ids 141 through 147. kSlotCount therefore goes from 141 to 148.

These texts are new, and existing catalogues will not contain them. They belong in the optional keys, each with a fallback, and not in the required set. That means kRequiredSlotCount stays at 91, and the kOptionalCatalogueKeys array grows from 50 to 57 entries. The table that defines the array still needs the matching seven key names and fallbacks, or the build fails on the size. A test should check that every optional id is below kSlotCount and unique, and that an old catalogue without these keys still loads and returns the fallbacks.